The "Ativação do MFE" page currently shows only its title bar, a "UF:" label and an empty state combo box, so a technician cannot activate a new MFE from the console. The page should offer the full activation form: activation code typed twice, certificate type, the taxpayer's CNPJ and state, an Ativar button, and a warning note. It should also show the result. The CNPJ and state should be remembered even if the technician cancels or the activation fails, so they need not be retyped.

Right now the activation page builds just LblUF and cbo by hand, and the left-column button only switches to it with a generic show lambda. Sibling pages, such as the change-code and association pages that are being turned from plain pages into real classes, go through WidgetFactory and OperationFrame. I'll do the same here. That means a password edit for the code and one for its confirmation, both capped at 32 characters. It also means a disabled radio group fixed on AC-SEFAZ-CE, a CNPJ masked edit, the combo, BtnAtivar as the default button, and a notes memo. BtnAtivar routes through frame().onClick to BitAtivaSATClick. BtnAtivacaoClick becomes the entry handler that the left column calls.

For validation I'll use the new OperationFrame::checkConfirmation and checkCnpj, so the mismatch and invalid-CNPJ behaviour is shared. checkConfirmation compares trimmed text with case kept, and checkCnpj checks the edit's digits, where a half-filled mask counts as invalid. The CNPJ and state are stored before the kConfirmacao prompt. A decline or a failed command therefore still keeps them. The stored state maps back to a combo row through storedStateRow, which returns -1 when the stored value matches no row. Tests should pin down these cases: mismatched codes clear both edits, a partial mask is rejected, the stored data survives a decline, and an unknown stored state selects no row.